The values of a copy's nth incident save are now built separately in three places: the incident-saves support code, this test's changeOf used by saveOf, and the per-copy save loop in the concurrency driver. If one of them drifts, the test's expected rows no longer match what the copies actually wrote. There should be a single shared definition.

Right now this file has its own changeOf(ticketId, copy, n). It fills an IncidentChange with the user, dates, requester, status, priority 1 + n % 3, assignee and description. It also sets the history note: "New Incident Opened" for a new ticket, or noteOf otherwise. saveOf then turns that into a Save for comparison. The support code's changeOf(conn, …) repeats the same field assignments before reading the existing row. The driver's runCopy repeats them a third time, inline, for new incidents. This file's own comment says it mirrors "the saves IncidentSaves makes", so the duplication exists only to stay in step, and any edit to one copy quietly breaks that.

I'll move the field setup into IncidentSaves as saveOf(ticketId, copy, n), declared in its header. The header then needs IncidentStore.h for IncidentChange. The connection-taking changeOf keeps its separate step of reading the row as shown. Here, the local changeOf goes away and saveOf calls the shared function. runCopy calls it with ticketId 0, which sets isNew and the opening note, the same as its inline code did. The current time is still taken per call. The existing tests comparing expected and written rows should pass unchanged.